The Windows desktop program cannot report its version. People who file bug reports, and scripts that check which build is installed, need a way to ask it. They should be able to run `quillbat --version` and get the line "quillbat" followed by the version. That line should go to standard output when it leads somewhere, such as a pipe, a file or the console the program was started from. Otherwise it should appear in a message box. Either way the program should exit with success and open no windows. The Qt desktop program and the command-line tool should answer `--version` the same way.

WinMain parses the wide-character command line into DesktopArguments. It writes the screen's dots per inch to the debug log. Then it builds a DesktopSession with programFolder() passed twice, once as the phrase folder and once as the user folder, plus systemEnv() and the seed. I need WinMain to act on the version option that the argument parser now sets. It should check that option right after parsing, before the debug log and before any window or session exists. The Qt main can simply printf the version.

A GUI-subsystem executable has no console, so a plain printf usually goes nowhere. I'll call AttachConsole(ATTACH_PARENT_PROCESS) so that a command prompt which started the program receives the text. Then I'll take GetStdHandle(STD_OUTPUT_HANDLE) and write the bytes with WriteFile. A redirected handle such as a pipe or file should already be valid without attaching. When no console is attached, the handle is probably null or INVALID_HANDLE_VALUE, or WriteFile fails. In that case I'll show the same line in a MessageBoxW, converted with win32::wide. I'm not switching the executable to the console subsystem, because that would flash a console window on every normal start. The output is "quillbat " plus programVersion() and a newline, and it matches what the Qt build prints.

The session construction changes too. DesktopSession now takes one value from thisProgramsFileLocations() in place of the two folders. That means including file_locations.h instead of file_system.h. The Qt main and the tests use the same form, with a testLocations helper in the tests. WinMain's path is hard to unit-test. The parser test should pin down that --version sets the option and takes no value. A manual check should cover the three cases: running from cmd, piping to a file, and double-clicking with the flag in a shortcut.